The play-or-pass frame on the game screen is sized wrongly in the 70s to 90s layouts. Its centre size is set as pixel lengths, but a resizable window reads its centre and border sizes as fractions of its own size, so the frame does not end 15 short of the window's far sides. It should, and the decade-layout test should check the centre's extent as well as the frame's position.

Right now `ApplyDecadeLayout` moves `m_PoPBackground` in by the inset and sets `m_CenterSize` to 327 and 200, less twice the inset. Those are pixel values, but `ResizableWindow` treats its centre and border sizes as fractions of its width and height. The builder now also clamps a size from XML into 0 to 1 and logs when it does. So the layout has to compute a fraction instead: one minus twice the border plus the inset over the size, kept at zero or above, and zero when the size is zero. I use the window's own `m_Width`, `m_Height` and `m_BorderSize` rather than fixed numbers, so the frame follows whatever size the window is built with.

In the existing decade loop of the screen test, I cast the bound "PoPBackground" widget to `W::ResizableWindow` so I can read `m_CenterSize` and `m_Width`. For each decade I then check that the centre fraction times the width equals the width less twice the inset. The inset is the x position minus 9, so it is 15 in decade 2 and 0 in decades 3 and 4. The window has no border in this test, so the border drops out of the check. I use a small tolerance because the product is floating point. The clamp and the zero-size case are not covered by this test.